When the command-line make writes a flyer, it only warns if the flyer runs past one page. Two things are missing. It says nothing when a text holds characters no installed font can draw, so the flyer silently shows empty boxes. For a picture output it also claims that "the file holds every page", which is wrong. Both warnings should be accurate.

Right now MakeCommand::execute turns the record into flyer fields inline and passes them to flyers.make. It then prints pageOverflowText(pages) after the output path. That text always says the file holds every page and the picture shows the first. For a picture output that is untrue, because the picture holds the first page alone. Nothing checks the texts for characters that would render as boxes. The batch command and the form's preview have the same gaps, so all three should share one way of gathering notices.

I'll keep the fields from flyerFields(record) in a local and pass them, with the page count and whether the format is a picture (!format->document), to a shared flyerNotices helper in FontCoverage. I'll print each notice after the output path, the same way the overflow line is printed now. That makes the make command include FontCoverage instead of PageCapture. The test should check two things. A .png output must say "The picture holds the first page only." and must not say the file holds every page. Unassigned or private characters must each be named once, with their code point. Joiners, variation selectors and line breaks must not be reported.